Out-of-memory coverage for a CHexStore byte-sequence assignment is too thin. Today it only checks a target built from a short hex text, so it never exercises a target whose bytes live on the heap, and it never covers assignment through assignRaw. If a failing copy gives up the target's old block before getting a new one, that block could be read afterwards and freed twice. The test should catch that for both assignment paths, with the target's bytes in the object and on the heap.

The current OutOfMemory test makes its target from CHexStore("01:02", ":"), assigns a 200-byte heap-backed source with operator=, and uses expectAssignedOrKept to check that the result is either fully assigned or unchanged, separator included. A two-byte target probably stays in the object's inline storage, which the comment I'm adding puts at 64 bytes. So the dangerous case never runs: a target that already owns a heap block and loses it when the new allocation fails, then has its string() read and its destructor free that block again. assignRaw is never driven into a failure at all.

I'll keep expectAssignedOrKept and loop over two targets built from an iota-filled byte vector through the (data, count, separator) constructor: 2 bytes, which stay in the object, and 100, which go to the heap. Each case runs under SCOPED_TRACE so a failure names its storage. For each one I'll run operator= and assignRaw(source.data(), source.length()), both judged by string(). The separator stays ":" so the existing check that it is kept is still covered. I need <numeric> for std::iota. If either path frees the old block early, string() should expose it, and a sanitizer should flag the second free when the target is destroyed.